On Windows the program decides where its settings and word lists live as if it were on Linux. It tests whether the program folder is writable with a POSIX access check, which on Windows looks only at the read-only attribute. A copy installed under Program Files can therefore be treated as portable, and its writes then fail. When a copy is not portable, its data goes under XDG-style folders in the home directory. On Windows, a copy the user cannot write to should keep its settings and database in the user's roaming application data folder, and portable copies should behave as they do today.

Today LocateData fills DataLocationInputs and hands them to DecideDataLocation. It sets programDirWritable with ::access(..., W_OK) on the program's folder and gathers HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. When the folder is writable and holds a db/ folder, the copy is portable and keeps everything beside itself. Otherwise settings go to config/mnemora/<name>.ini and the database to data/mnemora/db/, with XdgFolder choosing between the variable and a home-based default. The unistd.h include is unconditional, so this code assumes POSIX throughout.

The writability test is the real cause of the Windows problem. On Windows a folder's access list decides who may write there. access() sees only the read-only attribute, and folders ignore that attribute, so the answer says nothing useful. The only reliable test is to try. I'll have FolderWritable create a QTemporaryFile named from a probe pattern in that folder and report whether open() succeeds; the temporary file removes itself. On other platforms FolderWritable keeps the access() call, with unistd.h included only there. The result feeds the same programDirWritable flag, so the portable rule itself stays unchanged.

For the location, I'll add an appData input rather than make DecideDataLocation ask the system itself. That keeps the decision pure, and the existing table test can check Windows cases on any platform. When appData is non-empty, settings go to cleanPath(appData)/Mnemora/<name>.ini and the database to .../Mnemora/db/. cleanPath handles a trailing slash, so "C:/A/" and "C:/A" give the same paths. The template folder logic stays as it is. A non-portable copy that has its own db/ still uses that folder as the template; otherwise it uses ../share/mnemora/db.

RoamingAppData fills appData on Windows and returns an empty string elsewhere, so Linux takes the XDG branch exactly as before. On Windows it first reads %APPDATA%. If that variable holds an absolute path, the path is used after conversion to forward slashes. This normally names the same folder as the known-folder API, and it lets a test redirect the location. Otherwise it calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and converts the result. CoTaskMemFree runs whether or not the call succeeds, since freeing a null pointer is harmless. If both sources fail the result is empty, and the code falls back to the XDG paths under HOME rather than producing something like "/Mnemora/".

The DataLocationInputs struct needs the new appData member, after xdgDataHome so that brace initialisation still lines up. The decision test should add three cases. A writable folder with db/ stays portable even when appData is set. A read-only folder with db/ goes to C:/A/Mnemora and uses the program's db/ as the template, with a trailing-slash appData input. A writable folder without db/ also goes to AppData. The end-to-end test that sets XDG variables should also set APPDATA to its data folder, so the same test runs on Windows.